The catalog entry tests no longer match the layout the project's formatter produces. Their case tables pack two or three entries per line with hand-aligned columns. Trailing comments are padded out to odd positions. The expected row for a whole catalog entry is broken over three lines, though it would fit in the wider line length the rest of the tests use. Running the formatter across the tests makes noise in this file that has nothing to do with what the tests check. I want the file laid out the way the formatter wants, with no change to any case, value or expectation.

Right now the size column test lists its cases three to a line, padded into columns by hand. The record index test does the same two to a line. In the compile record test the trailing comments sit at whatever column someone lined them up to. The whole-row test splits its eight expected strings over three lines. All of this reads fine, but a formatter run rewrites it, so any later edit to these tests comes with unrelated layout churn.

The files changing alongside this one show the target style. Lines run to roughly 120 columns before wrapping. A function short enough to fit collapses onto one line. Case tables whose braced initializer lists don't fit on one line get one element per line rather than packed rows. Designated initializers and the CLI test's case structs are split the same way. So this file should follow the same rules. Each case table becomes one entry per line. The expected array for the whole row goes on a single line after the opening brace, because at the wider limit it fits. Trailing comments get the formatter's standard two-space gap, aligned only among neighbouring commented lines.

I could keep the dense layout and fence it off from the formatter. Packing twelve size cases into four lines is more compact. But that leaves this one file following its own rules, and every new case added later would need hand-alignment again. One entry per line also makes future additions show up as single-line changes, which is easier to review. So I'll accept the longer tables.

Nothing behavioural can move here, and that is the main thing to guard. Every byte count and its expected text must stay in the same order. That covers zero, the sub-kilobyte ".1k" and ".5k" forms, "1024k" at exactly 1048576, "1.0M" one byte past it, and the 0x100000000 case with its note about the two halves of the size. The comments must stay attached to the same entries: "never compiled or rescanned", "rescanned, never compiled", and "month 13: no date, no crash". Moving a comment onto the wrong line would quietly mislabel a case. The record index cases need the same care. The upper-case "QUOTES.LSQ" lookup and the empty-value and missing-name entries must still be present.

Other test files get the same treatment: the main window tests, the CLI bad-input table, and the startup steps table. Source that isn't tests may need a look too, in case it was also left unformatted. This file only needs the layout pass. The loop bodies and EXPECT_EQ lines already fit and stay as they are.

No new test is called for. The existing ones are the check. They should compile and pass exactly as before, with the same case counts per table. A final formatter run over the file should produce no further changes, so a later pass doesn't undo or redo any of this.